The per-user data folder holds radios' memories and the archive's records, but nothing creates it with owner-only access. Any missing folders along its path, including the data folder itself, should be created with mode 0700, as `mkdir -p` would create them. Folders that already exist keep their mode. Callers need the error of the first failure, so they can report why the folder is missing.

Today userDataFolder only builds the path; its comment says the folder is not created there. I want a helper that walks the path one '/' at a time and creates each missing component. The trailing slash from withSlash makes the last component count too. EEXIST is accepted so folders that are already there keep their mode. Any other failure returns its errno at once, and 0 means the whole path exists.

The mode passed to mkdir is masked by the umask, and a umask such as 0200 could strip the owner's own bits. So I chmod to exactly 0700 after each successful mkdir. I won't change the umask instead, because it is process-wide and the archive probably works on its own thread. One edge case: EEXIST is also returned for a plain file in the way, and the later use of the path then fails instead of this call.

Tests should pin down:
- nested new folders come out at 0700 under both a loose and a strict umask;
- a folder that already exists keeps its mode;
- a parent that cannot be written to gives EACCES.

The callers, probably the recorder's spool, still need a look to switch over to this.